When a path's edge weights sit at or near the limits of the int range, computing the path weight for candidate peptides overflows. The candidate then gets a wrapped, meaningless score. Summing edge weights along a path should saturate at the int limits, the same way the path search does. Ordinary weights whose sum fits must give the same plain sum as today.

In GeneratePeptideForOnePath the path weight is an int accumulated with a plain += over m_vEdgeWeights for each consecutive pair. It is then converted to double and used for scoring. The edge weights may themselves already be saturated to the int range, so two max-valued edges added as ints overflow. That is undefined behaviour and in practice a wrap to −2. The path search sums these weights with saturation, and candidate generation should agree with it.

I could make the accumulator a long long or a double, but that gives values the path search never produces, such as 2·INT_MAX−5. Instead I'll add a small local helper that adds in long long and clamps to the int bounds. The accumulator and the later conversion to double stay as they are. The clamp applies after each step, so max, max, −5 first pins at max and then drops to max−5. Likewise min, min, +7 ends at min+7. The early return for a missing edge stays. The test should pin down both saturated orders and an ordinary mixed-sign path (100, −30, 4 → 74) so the non-saturating case is unchanged. It checks lfScore on a single four-node path whose mass matches three G residues.